The slider works only with a pointer: it can be dragged, clicked on its track, or scrolled with the wheel. It cannot be focused and ignores the keyboard, so keyboard users cannot change its value at all. It should take focus by click or Tab, show that it has focus, and respond to the usual slider keys. Key changes should be reported the way wheel steps already are, so existing listeners keep working.

Right now the wheel handler does the whole short-touch sequence inline. On the first step it emits touchDown, restarts wheelIdle_, moves the value and emits valueChanged. When the timer fires after 300 ms, the lambda emits touchUpInside. mousePressEvent repeats that ending by hand. Keys need the same sequence, so I will pull it into a step(float next) that clamps to minimum_…max(minimum_, maximum_) and emits valueChanged only when the value actually changes. The ending goes into endStepTouch, which the timer and mousePressEvent both call. The header comment also needs to describe the new key behaviour.

The slider gets StrongFocus and a keyPressEvent. Left and Down take off a hundredth of the range, Right and Up add one. Page Down and Page Up move a tenth, Home and End go to the ends. Keys with modifiers, other than the keypad flag, are passed on, and so are keys pressed during a drag (tracking_). That way shortcuts are not swallowed and a drag is not broken up. Focus changes trigger update() so paintEvent can draw a tint ring around the thumb. A test should check that one touchDown comes first, that valueChanged is emitted only on real changes (End at maximum emits none), and that a single touchUpInside follows once the timer runs out, or a click ends the touch first.